When an MVGLD file's header lists a velocity-quality column, especially one after the velocity column, the speeds come out scaled by the wrong unit factor. Every column in kVelocityNames currently overwrites the speed unit. Speeds should always use the unit of the first plain velocity column, whatever quality columns appear before or after it.

In fetchHeadersWithArrayOfLines, each header line after "[header]" is matched against kVelocityNames. On any match, header.speedUnitScale is set to that entry's scale, and the column is then renamed to either "velocity quality" or MVHelper::Key_Speed(). Quality entries sit in the same table, so a velocity-quality line coming after the velocity line replaces the scale with its own unit. A second velocity line would do the same. Yet the speeds themselves are read from the first velocity line's field, so the scale has to come from that line alone.

My fix is to skip quality entries when setting the scale and to keep only the first non-quality match, using a local flag reset for each header parse. If there is no plain velocity line at all, speedUnitScale keeps whatever default MVGLDHeader has. I should check that this default is sensible. Tests should cover a quality line before the velocity line, a quality line after it, and two velocity lines with different units. In each case the speeds should use the first velocity unit.